In the other-clubs market screen, pressing Enter on a selected player row does nothing. Only a double click opens that player's card, from which an offer can be proposed. Keyboard users should get the same path: Enter or Return on a row opens the player's card.

Today TelaOutrosClubes connects only grade_'s cellDoubleClicked to AbrirFicha on the row's player. A keypress on the table goes to the table's own key handling, so Enter never opens the card. I want Enter and Return to behave like the double click. The simplest route that doesn't subclass the table is an event filter on grade_ inside the dialog. On KeyPress with Key_Return or Key_Enter it calls AbrirFicha(JogadorSelecionado()) and consumes the event, so the key probably won't trigger the dialog's default button either. Everything else passes to QDialog::eventFilter. The header needs the protected override, and the constructor installs the filter.

The test extends the existing purchase scenario. After selecting the target player, it sends a Return key to the grid and scripts the modal chain: first a TelaJogador, where it clicks "propor", then a TelaOferta, where it cancels. It checks that both steps ran. The rest of the scenario then goes on as before.